In Form15's save-picture handler, the "nothing shown, cannot save" refusal text is written out twice, once for each place the save can find no picture. The two copies can drift apart. The same refusal should come from a single source, so both paths always show users identical wording.

Command2_Click refuses to save in two places, and both pass the same Japanese message to sayNothingShown. The first is the check on pictureShown() before the file dialog. The second is when takePicture2() returns false inside the try block, which probably means the picture went away while the dialog was open. Each place builds the string literal inline, so an edit to one is easy to miss in the other, and the user could then see two wordings for the same situation. I will bind the text once, as a local const QString at the top of the handler, and use it in both calls. I considered a class-level constant or a helper that does the refusal itself. A local keeps the text next to its only uses and leaves sayNothingShown's signature alone, so that seems enough.

Nothing else needs to change. A test should pin down that both refusal paths show exactly the same message. It should also check that neither path writes a file.